The preview window's photo details show exposure time and ISO as the EXIF block states them, even when the value is one no camera uses, such as a zero shutter time or ISO 0. Such values should be left out, and their rows hidden, as is already done for F-number and focal length. That keeps the details panel free of meaningless readings.

The EXIF reader currently drops an F-number or focal length only when its rational has a denominator of 0. It inserts the ISO text exactly as libexif formats it, and the exposure time probably the same way. So a photo stating exposure 0/1 or ISO 0 shows those as details. I want one plausibility check per camera setting that both rationals and the ISO shorts pass through. For exposure time I still keep libexif's own text ("1/125 sec.") but only when the value is plausible. For ISO, every component must be plausible. A range check per setting is better than special-casing zero, because it also rejects values like 4294967295/1.

The JPEG test helper needs fields for exposure time and ISO so tests can write them. In this preview test I write exposure {0, 1} and ISO 0 next to the undivided focal length. I then check that exposureTime is empty and iso is 0, and that the focalLength, exposureTime and iso labels exist but are not visible. That pins down that the QML hides those rows and does not show empty text. The loader tests cover the wider range, including DNG files.